The batch command can update and verify firmware on many converters at once, but it cannot apply a parameter profile or check converters against one. Anyone commissioning a set of converters for a site has to run the single-converter write and compare commands port by port afterwards. Batch should take `--profile` to write a profile into every converter and `--compare` to check every converter's parameters against a profile. Each converter's row should record the outcome. A profile that cannot be read or used should stop the batch before any converter is touched. A profile that differs should show in the exit status.

Today a batch job runs a fixed table of steps, Batch_Steps, each guarded by a predicate on the job's options. The steps read before, update, verify and read after. The read-after step runs only when `changing` holds, and that is currently just `updating`. There is no step for parameter profiles. The single-converter paths have profile reading, writing and comparing. The profile functions I need for batch are Cli_Take_Profile, Cli_Write_Profile and Cli_Compare_Profile, so batch can call them instead of doing its own work.

I will add two steps, "write-profile" and "compare", placed after verify and before read-after. The order then matches the help text: update, verify, profile, compare, then read again. Write-profile carries "profile" as what it applies, so the row's applied list names it. Compare applies nothing. The `changing` predicate must also be true when a profile is written, so the parameters are read again after it. Compare on its own changes nothing, so it stays out of `changing`.

The main design question is where to read the profile files. Each worker could read its file inside its own step, but then a bad path or a refused profile would make every row fail separately. Worse, with --update also given, firmware could already have been written to some converters before the profile was found unusable. So I read both files once in Cli_Batch, right after the image check and before ports are listed or any job is made, and return the failure code straight away. The profile to write is taken with For_Writing true, so a profile whose serial side differs from what the converter is always written with is refused up front. The compare profile is taken with For_Writing false, because comparing against any serial side is legitimate. The parsed TLineParams are copied into each TBatchJob, next to its own Options. That keeps the workers reading their own copies rather than a shared value. The profile fields are only read by the workers, so copying them also follows the comment that a job's data belongs to its thread.

Some edge cases. If only --compare is given, `changing` is false and read-after does not run. The comparison itself reads the parameters, so that is enough. A compare that differs returns Exit_Differs. The batch exit status is the worst across converters, so the status shows the difference without stopping other workers. A profile write that is acknowledged but reads back differently is caught inside Cli_Write_Profile as a write failure.

An end-to-end test should run two simulated converters. With --profile and --compare on the same file, each row should list "profile" as applied, both steps should be ok, and the "after" M-Bus values should equal the profile's. A compare-only run against a differing profile should give status 15. A profile that cannot be read should stop the batch and leave no converter touched.